When the engine follows a redirect or renames a directory or mystery URL to a file name, the original address is forgotten. Links to the old address then cannot be matched to the saved file, so an --offline copy leaves them broken. Every such change should be remembered.

Today RedirectURL queues the Location target and counts the hop. DealwithNoFile gives a directory URL its accepted default-document name, or the mystery name, through AdFile and swaps it into QueueList. In neither case is the old URL tied to the new one. The saved-files table already has AddRedirect for a from/to pair, and lookups follow redirects. So when a page links to the pre-redirect or directory spelling, the link converter probably finds nothing and leaves the link pointing at the web.

I'll add one engine helper, RecordNewAddress(from, to), and call it at all three places. Each site then records the pair the same way, and the helper can later be limited to --offline runs if that seems right. In the accepted-name branch of DealwithNoFile, the call must come before named is moved from. I record the pair even when queuePosition returns a negative value, because the mapping still holds when the URL is not in the queue. Tests should check three cases: a redirected URL, a directory given a default document, and a mystery file. In each, looking up the original URL should return the saved file's path.